Users often keep a log viewer open on the plugin's hourly log file, and some viewers open it without letting anyone else write. Nothing checks today what happens then. Command lines could be dropped, reordered, or reported as a gap, and the host could wait on the file before it gets its answers. We want proof that while such a viewer holds the file, every line still reaches it later, whole and in order, with no gap reported, and that answers are not delayed. We also want a latency figure for each host to show this.

The existing sharing test already shows that several writer processes plus a viewer lose no line, and that a host in a deep folder still gets its log. `PlayLogWriter` sends a burst of commands per copy and returns how many went unanswered. `ExpectOperationLines` then counts the started, completed and mentioning lines. That covers a viewer that shares writing. It says nothing about a viewer that opens the hourly file with only `FILE_SHARE_READ`, which is what many viewers do. In that case the plugin's writes to the file fail for as long as the handle is open. The plugin is supposed to keep lines in memory and write them later. Whether it does, and whether the command path ever blocks on it, is not tested.

I want a second kind of played writer that sends at a steady pace instead of in a burst. With a burst, the answer times would mostly measure queueing behind earlier commands. With one command every 20 ms, each answer's wait from `Command` to the callback stands on its own. So the new writer records when each tag was sent, collects the answers with `WaitAnswers`, and works out each wait from `answer.At` minus the matching send time. It prints the 99th percentile and the longest wait, and returns the number of commands that got no answer. The latency is printed rather than asserted. A hard threshold would be flaky on a loaded build machine, and the printout is still there to read in the test output.

The viewer is a helper thread. For a set time, it opens the hourly file with read sharing only, holds it for a while, then closes it and sleeps for the rest of the period. In the test it holds for 2 s in every 3 s over 9 s. The two hosts each run for 10 s. Because the viewer stops before the hosts finish, the last lines the plugin kept back have a chance to reach the file before `Finalize`. The viewer uses `OPEN_ALWAYS`, so it can take the file before the plugin has created it. For that I create the parent folder first, and I take the file name from `HourlyLogCandidates("Kalvor.dll").front()`. If the hour changes during the run, the viewer would be holding the wrong file. That risk is small over about ten seconds, but it is worth keeping in mind.

The hosts run as separate processes through `RunThisProgram` with a switch and the number of seconds. Two of them run at once, one started with `std::async`, so the contention on the file is between processes, as it is in real use. The program's entry point that dispatches switches still needs a branch that calls the paced writer, probably next to the one for the log writer. I also need to check that `PacedWriterSwitch` is defined where the other switches are.

For checking the log, a new counter `CommandLines` counts the three lines each unrouted tagged command produces. They are the start marker, the "Command 7, size word 20: unknown command" line, and the completion line. The test expects 2 × 3 × 10 × 1000 / 20 of them, which is 3000. It also expects no "Log gap" line, since at this pace nothing should overflow the in-memory bound. Each child's exit code must be 0, which means every command was answered.

What the test pins down is the following. A viewer that refuses to share writing costs no line. Lines are written whole once the file is free again. Nothing is reported as lost. The p99 printout makes any stall on the file visible. The full-disk test in the session tests covers the other case, where lines do get lost and are counted.